The infrared choice, meaning whether the infrared sensor is on and how sensitive it is, is not kept in the program's settings store, so it does not survive a restart. It should be remembered per version key. A store that never held it should read as on at sensitivity 5, and reading it must not write anything into the store. A value that was edited by hand out of range should be clamped rather than trusted. The byte sent to the device should carry the sensitivity only when the sensor is on.

At present the settings test only covers the start-up defaults that the program writes under the version key, and nothing persists an infrared choice. I want a small settings unit that reads and stores two values through the same RegistryKey and OpenSettingsKey path. It returns a plain struct with an enabled flag and a sensitivity. Reads fall back to defaults, on and 5, without writing them. This is the key point: the infrared choice is not one of the defaults the program writes at start-up, so a read-only visit must leave the store byte-for-byte unchanged. That rules out reusing a write-defaults-on-first-read pattern.

Edge cases come from hand edits. A sensitivity stored as 40 should come back clamped to 10, which I take as the upper bound. The lower bound still needs a decision on my part, and the test does not exercise it. The byte sent to the device should be computed in one place. It is the sensitivity when the sensor is on and the device allows it, otherwise 0. That covers a disabled choice, which yields 0 even with a stored sensitivity, and the device-not-supporting case. Whatever code builds the device parameter probably needs to switch to this helper. The sensitivity value name has to be exposed as a constant so the test can corrupt it.

The test should start the program and snapshot the file. It then reads with defaults and checks the param byte both ways, and checks the file is unchanged. It stores "off, 8", overwrites the sensitivity with 40, reopens the key, and asserts disabled, 10, and byte 0.